Several test and source files have drifted from the project's clang-format style. There are hand-wrapped initializer tables, lines longer than the column limit, lines broken where they would fit on one, trailing comments that are not aligned, and include blocks that are not in sorted order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise hides real edits in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that a formatter pass leaves them alone.

In this test file the formatter disagrees with the current layout in a few places. The expected string in the TYPE test of InputScript sits on the same line as the EXPECT_EQ call and runs past the column limit. Two initializer tables are wrapped by hand: the DIK name table in KeyCodes onto a single row, and the UTF-8 cases in CodePage into rows of uneven width. The Cp1252Upper check joins two adjacent string literals on one line. None of this is a bug. It is only layout, and the goal is the formatter's exact output and nothing more.

The cause is plain: these lines were written or edited without the formatter. It breaks the same way elsewhere, such as the SDL keymap pairs, the alias and punctuation tables, the field-codec cases and the include order in the display test, so I treat this as one formatting pass over the affected files. I do not look for any underlying fault.

I let the formatter decide each layout instead of choosing my own, because any hand layout would just be rewritten on the next run. For the long EXPECT_EQ, clang-format does not split a string literal. It moves the whole argument to its own continuation line, where it fits within the limit. The six name/code pairs fit into two aligned rows of three, so they become a small grid. The seven UTF-8 cases have elements of very different widths and do not pack evenly, so they go one per line. That looks less compact but matches what the tool produces.

The adjacent literals in the capitals test need care. They are split as "stra\xDF" then "e ..." on purpose. A hex escape keeps consuming hex digits, so merging them would make \xDFe one escape and change the bytes. The same applies to "STRA\xDF" followed by "E ...". The formatter puts each literal on its own line, which is allowed. I have to make sure the literals are not joined while tidying, and that the concatenated bytes stay identical. The other tables only move elements between lines, keeping every pair and its order, so the data under test does not change.

Outside this file the same pass realigns comment columns and merges conditions that fit onto one line with their return. It sorts the includes in the display test alphabetically, which moves client/present/display_state.h next to display.h and client/state/world.h after them. It also reflows the relay and net-limits expectations. The include reorder is the one change that could matter, but the headers should each be self-contained, so the order should not affect compilation. I still check that the file builds after the reorder.

Since the intent is zero change in behaviour, no new test is needed. The existing tests should pass unchanged, especially the byte-exact CodePage checks. Those are the ones that would catch a mistake with the hex-escape literals. As a final check, running the formatter again over the touched files should produce no further changes.